When a local file copy fails, the error line says only "failed copying file (No such file or directory)" and does not say which file. The message should name the path, so a log shows what was missing. Separately, the updater version string "1.10" is repeated as a literal across the code and tests; it should live in one place.

The URL fetcher's copyFile logs "failed copying file (%s)" with only the errno text. It does this both when open fails and when a read or write fails partway through. On a device run against an empty local repository, nothing in the log says whether the file missing was repomd.xml or a package. I want both error lines to include the path, in quotes, before the errno. The system test's expected error lines then become "ERROR: failed copying file '/var/lib/sandbox-repo/repodata/repomd.xml' (No such file or directory)". The fetcher and downloader tests need to build the expected message from their temporary directories.

The fetcher keeps a private kVersion of "1.10" for the user agent. The tests hard-code "1.10" in the banner line, the User-Agent checks and the init hook arguments, so a version bump means editing every copy. I'd rather take kUpdaterVersion from base/version.h everywhere. The banner line then stops being a constexpr char array and becomes an inline std::string built from that constant. The tests should pin down the full banner, the exact User-Agent prefix and the path in each copy failure.